When an export is aimed at a file name or path longer than the system accepts, the user does not get a message that names that cause. The message that comes back most likely points at the wrong thing, such as "close the destination file and try again". Both PDF and workbook exports should refuse such a destination and say that the file name or path is too long. Separately, exports that reach the program's own workspace or backup files through an overlay mount should be refused like any other route into the data folder. They must leave nothing behind in the backups folder.

The export test already runs each format, PDF and workbook, against destinations that cannot be written. It covers names held by a folder, a pipe, a socket, and dangling or device-pointing links, and each of those must answer with the format's "not a regular file" message. It also covers a destination inside a missing folder, which must answer with the plain cannot-save message. A name or path the system will not take is not covered. It probably lands in the generic cannot-save branch today, and that message tells the user to close a file that has nothing to do with the problem.

I want each format to have a third message, "the file name or path is too long". The export code should check for this before writing. It should not recover the cause from whatever errno the failed write leaves, because the write may go through a temporary sibling or a rename. The error would then depend on names the user never chose. The check compares the whole path with PATH_MAX, rejecting at that size or above. It then asks pathconf for _PC_NAME_MAX on the parent folder and compares the final name against it. If the folder cannot be asked, for example because it is missing, it counts as too long only when pathconf itself reports ENAMETOOLONG or the name exceeds NAME_MAX. The missing-folder case must still give the cannot-save message, and the test already pins that down.

The test needs two destinations that fail in different ways. One is a single name of 256 bytes, past the usual per-name limit. The other is a path of exactly 4096 bytes made of short components, with "./" repeated and a short run of 'n' at the end. No single name is too long there, so only the whole-path limit can catch it. Both are checked for each format, and the byte length goes into the failure output so that a miss shows which one slipped through. The existing check on the output folder's contents stays as it is, so neither too-long attempt may leave a file behind.

The second part concerns the data-folder refusal test. It already mounts the profile and backups folders a second time with a bind mount. An overlay is a harder case. The overlay's folders and files carry a device number of their own, so an identity check that compares device and inode alone probably will not see that the overlay's workspace.sqlite is the real one. I will add add_overlay to SecondMounts. It mounts an overlay whose upper folder is the real folder over an empty lower folder, with the lower and work folders created beside the mount point, and records the mount so it is unmounted with the rest. The export code likely needs another signal, such as a link count above one or identity taken through the overlay. That still needs a look on the implementation side.

Overlays need root, a mount namespace and overlayfs. When either overlay cannot be mounted, the test prints a skip line and carries on, the same way the bind-mount case does. The workspace overlay and the backups overlay must both succeed before their destinations are added.

Last, the test already asserts that the profile folder's names are unchanged after the refusals. I will take the same snapshot of the backups folder and compare it afterwards, so a refused export to the archive cannot leave a temporary file beside it unnoticed.